The test files each carry their own copy of the timer that fills in and submits the login dialog. This test copies it again, and its copy has no guard against a refused login. I want one shared helper that every test uses, so a refused login fails the test instead of hanging it.

Right now this test builds its own QTimer "vigia" that polls every 20 ms for a visible TFrmLogin in activeModalWidget. When it finds one, it fills EditUsuario with "ALFA" and EditSenha with kSenha and clicks BtnContinuar. It does not check FTipoForm. It also has no timeout: if the login is refused, the dialog stays open and the test hangs. The same logic already lives as responderLogin in another test file, and that version does check the form type and rejects the dialog after 8000 ms. I am moving it into the shared support code under velurin::teste.

In this file I replace the inline timer with responderLogin(TTipoForm::tfLogin, "ALFA", kSenha). The click on BtnConectar stays right after it, so the helper's timer is armed before the modal dialog opens. The other test files that kept copies (the screen tests, the main test) get the same swap, and the shared header probably needs its declaration. The existing check that BtnConectar's Tag becomes 1 still confirms the login went through.